The child windows of the editor's main window call back into it through global pointers: the form records itself and each area window in globals, and the windows use them to report register values, switch hint pages and show the write-protect notice. Font loading and unloading also sit inside the main form. This coupling means no window can be created or tested without the full form, and shutdown depends on the form's statics. The windows should report what happens without knowing who listens, the globals should go away, and fonts should be handled apart from the main form.

Today the main form's constructor stores `this` in `MainForm`. `createChildWindows` then copies each window it builds into a global: `C1C7_Area`, `Hint_ORG`, `Di_Area`, `Do_Area`, `DRC_Area`, `Control_Area` and `REG_Window`. `REG_TAB` goes through `Hint_ORG` to change the hint tab, and `hideChildWindows` walks the same globals. The child windows probably reach back the same way. The register window likely calls the form's `SSR_NEW`, `BCR_NEW` and `REG_TAB`, the control area switches the hint page, and any window that refuses a write calls up `WP_Comment`. Fonts are added in `FONT_INSTALL` with their ids kept in `s_fontIds`. `fontsInstalled` reads those ids, and `SYS_END` removes the fonts before ending the process.

The root problem is that the dependency runs the wrong way. The form creates the windows, yet the windows depend on the form and on each other through globals. I'll reverse it with Qt signals. `ValueWindow` gets `writeRefused`, `wordPressed` and `cursorPlaced`. The register window adds `ssrReported` and `bcrReported`. The hint form gets a `showControlPage` slot. The form connects all of these in `createChildWindows`. I prefer this to passing the form pointer into each window's constructor, because that would keep the coupling and only hide the global.

Ordering is the subtle part. The `open` helper runs each window's set-up, and the register window's set-up already reports SSR and BCR. If I connect after `open`, those first reports are lost and the monitor starts out stale. So the `writeRefused` connection goes at the top of the `open` lambda. The control area's `wordPressed` and the register window's three connections are made before their `open` calls. The hint form also has to exist before the control area is connected to it. It is already created second, so that order stays.

Without the globals, hiding the windows needs another way to find them. I'll rename `m_polled` to `m_areas`, since the list now serves more than the timers, and add an `area(Area)` accessor over it. `hideChildWindows` then walks the six `Area` values and hides `m_hint` on its own, because the hint form is not a `ValueWindow`. Both the accessor and the null check must cope with windows not yet created, because this can run before `createChildWindows`. `REG_TAB` switches to `m_hint` but keeps its bounds check, from 0 up to but not including the eight pages, and its null check.

The font code moves to an `EditorFonts` unit. `Form_Load` calls `zeb::installFonts`, and `SYS_END` just calls `zeb::endEditor`, which probably removes the fonts and then ends the process, as `SYS_END` did before. The `QFontDatabase` include goes with it. I still need to remove `FONT_INSTALL`, `fontsInstalled`, `s_fontIds` and the global pointers from the header and from wherever they are declared. Every other file that reads those globals or calls `fontsInstalled` needs checking too. I also need to make sure the window classes now emit signals where they used to make direct calls.

A test should pin down these points. Building the child windows must deliver the initial SSR and BCR reports to the form. A cursor placement on the register window must select the matching hint page, and an out-of-range index must change nothing. A word press in the control area must reach the hint form. A refused write must raise the write-protect comment. Each `Timer1` tick must refresh all six areas. Hiding before any window exists must not crash. The font unit should also be tested on its own: a missing bold file must not leave the fixed font installed.